The bitmap header code repeats the same knowledge in several places. Reading and writing the info and core headers each spell out every field's byte offset by hand, so the two lists can drift apart without anyone noticing. The rule that a 12-byte header is OS/2 and a 40-byte one is Windows lives inside header recognition, and the viewer keeps its own list of sizes beside it. The "BM" signature is a bare literal wherever it is checked or written. Each of these facts should be stated once and shared, with behaviour for every existing file unchanged.

Right now ReadInfoHeader and WriteInfoHeader each list all eleven fields with fixed offsets: 0, 4, 8, then 12 and 14 for the two 16-bit fields, then 16 through 36. The core pair does the same with 0, 4, 6, 8 and 10. Nothing ties a read to its matching write, or an offset to the width of the field before it. A wrong number in one list would make a header that does not survive a round trip, and nothing would catch it at compile time.

I want one ordered list of member pointers per record that both directions walk. Each field's offset then falls out as the running sum of the sizes before it. Overloads of a read and a write helper for std::int32_t and std::int16_t pick BytesToLong/LongToBytes or BytesToInteger/IntegerToBytes from the member's own type. If a member has some other type, the code fails to build instead of guessing. The layout can also sum its field sizes at compile time, and a static_assert that those sums equal InfoHeaderSize and CoreHeaderSize guards against a missing or extra field.

I considered copying the structs byte for byte, but padding and byte order make that unsound. A table of offsets beside the conversion calls would still be two lists. I also considered a single function that serializes in both directions, but a small fold over member pointers keeps ReadInfoHeader and the other three public functions as one-line wrappers with unchanged signatures.

The second piece is the size-to-form rule. RecognizeBitmap switches on biSize with casts of CoreHeaderSize and InfoHeaderSize, and the viewer has its own KnownHeaderSizes array with 12 and 40 in it. I'll move the rule into a free function, declared in the header, that returns an optional HeaderForm: Os2 for the core size, Windows for the info size, nothing otherwise. It takes std::int64_t so callers holding different integer types can pass their value without narrowing. The viewer can then keep only the longer Windows sizes (52, 56, 108, 124) and fall back to this function. In RecognizeBitmap the results must stay the same. A non-"BM" signature still gives NotBitmap before the size is looked at. An unknown size gives UnknownForm and returns early. A 12-byte size sets Os2 and reads the core record from the first 12 bytes, and 40 sets Windows.

The signature gets the same treatment. I'll add a named "BM" constant in the header, next to the bfType offset, plus a bfType() accessor on BITMAPFILEHEADER that reads that many bytes at bfTypeOffset. Recognition compares against the constant, and BuildOutputHeader writes it, so the writer and the recognizer cannot disagree. The header needs <optional> and <string_view> for these declarations. The parameters renamed from h to header are cosmetic.

Tests should check a round trip through both header types with values that fill each field, including negative heights and 16-bit extremes. They should also check that bytes written for specific fields land at their expected offsets, for example biBitCount at 14 and bcHeight at 6. For recognition: 12 maps to Os2 with the core record filled in, 40 maps to Windows, and any other size, including the longer Windows sizes, gives UnknownForm there. A non-"BM" file must still report NotBitmap. The viewer's acceptance of 52, 56, 108 and 124 deserves its own check.